The blending and copying routines misbehave when handed points, rectangles or offsets near the ends of the 32-bit integer range. Several of them subtract or add coordinates in plain int, so a far-off destination, a huge source rectangle, a mask height or a parent-cache offset can wrap around and land the drawing inside the bitmap. An operation aimed entirely outside both bitmaps should leave the destination untouched. Key pixels whose parent pixel lies far away should keep their old value. Callers pass layout-derived geometry that can be extreme, and silent writes into wrong pixels are hard to trace.

Most of this file does its clipping in int. ClipCopy seeds its copy area from dstRect.Width() and srcRect.Width(), then moves the origin by adding and subtracting the left and top edges. With a left edge near INT32_MIN, both the width and the sums overflow. ParentPixel adds ci.X to x directly. CutInclusive subtracts r.left from x. BlendBitmapsRect forms SrcX1 - DstX1. BlendBitmapAt moves point.x and srcRect.left into each other. CopyThroughKeyMask negates dstRect.left, and that is undefined for INT32_MIN. CopyMaskedRect and DrawMaskedImage take maskR.bottom - maskR.top, and DrawMaskedImage also divides by maskType + 1. Any of these can produce a wrapped value that passes the later bounds checks. The result is writes into pixels that should be outside the operation.

My fix is to do the clipping arithmetic in 64 bits and narrow to int only once the result is known to lie inside the bitmaps. Two other approaches are possible: clamp every input at entry, or test each operation for overflow. Both would spread many special cases across a dozen routines. Widening keeps the existing clipping logic almost word for word. The loops and the TCopyArea consumers can stay in int, because after clipping every position and size is bounded by a bitmap side.

For ClipCopy I want a variant that takes the destination as a top-left corner plus a size, instead of a RECT. CopyExceptKey and DrawMaskedImage currently build a rectangle with win::Bounds(x, y, w, h), and its right edge can already overflow before any clipping happens. DrawMaskedImage can pass an unbounded size so that the source rectangle governs. ClipCopy then becomes a thin wrapper that computes its width and height in 64 bits.

CutInclusive writes back through int references. There I can clamp the moved position to about 2^30 either way. Anything that far out misses every bitmap anyway, and the later additions by callers stay well inside int.

The mask offset and frame height get a second guard alongside the existing "below zero" check: they must not exceed the maximum bitmap side. That constant probably already exists in win, but I need to confirm it before relying on it.

DrawMaskedImage's empty test should compare edges directly instead of calling Width(). In CopyThroughKeyMask, the row pointers are currently offset by possibly negative left edges before indexing. Instead I will index each row at the 64-bit sum of the origin and i, so no pointer is formed outside a row.

Some edge cases need care. A source left edge of INT32_MIN paired with a point near INT32_MAX must move the point past the destination rather than back to zero. A TacFastSum32 whose DstX1 is INT32_MIN and whose SrcX1 is near INT32_MAX must not yield a small offset. A maskType of INT32_MAX must not turn the divisor into zero or a negative number.

The same pattern affects the sibling graph utilities. SolidFrame's strip edges (r.top + wt and the others) and PaintGradientTexture's origin subtraction also need widening, with the strips clamped back to the int32 range.

The test should run every entry point against a small random destination with coordinates at INT32_MIN and INT32_MAX, and assert that the pixels are unchanged. It should also cover a parent cache at X = INT32_MAX: key pixels keep the destination's old value, and all other pixels are copied opaque. On the utilities side, fills and frames with extreme widths should still cover exactly the bitmap.